The engine's operation lookup hard-wires the generation family into its own table, so the engine depends on a folder above it. Generation and HTML-import operations should be supplied per session by whoever sets the session up. A session without them should refuse those operations rather than fail to build.

Today FindOperation takes only an operation code. It walks the static kFamilies array, and that array includes kGenerationOperations, so the engine must link the generation executors directly. I want the engine's own families (rows, matching, imports, file names, visitor and the rest) to stay in kFamilies. The upper layers' families should instead come from the session's set-up through core/layer_hooks.h. FindOperation therefore needs the session. It searches the engine families first and only then the table from TablesOf(session). I could have let set-up append its families to a global list, but that would be shared by all sessions. Asking the session keeps each set-up independent.

Edge case: if the session was handed no operation table (operations is null), lookup must return null rather than dereference it. The caller in PerformChunkAction then tells "not available" apart from "unknown" by checking that same pointer. Tests should check that engine operations are found without any layer tables. They should check that a generation code returns kNotAvailable in a bare session and runs once the tables are handed over.